The command-line tool does nothing yet: it only prints a "not built yet" line. I want to check a project file before a run without opening the window, and to use project files in scripts. The tool should list the 32 add-URL requests a project would make, one line per engine with its number, whether it is ticked, the engine name and the request address, tab-separated. It should also be able to read a project and save it again under another name. It should print usage on --help and report errors the way the window does.

Right now main ignores its arguments, prints "orlavo-cli: not built yet" and returns 0, so a script cannot learn anything from the tool. The core library already has the pieces the window uses: startFreshProfile, ReadData, ReadEngine with makeFullName and defaultHosts, and WriteData. The job is mostly wiring those pieces behind two subcommands, requests FILE and resave IN OUT, plus --help or -h.

The main point is to open a project exactly as the window's Open does. That means a fresh profile, every engine's Selected cleared, then ReadData. Without the clearing, ticks that are on by default could stay set and the output would differ from what the window shows. I put that sequence into one helper, openProject, that both subcommands call, so they cannot drift apart. For requests, after opening I run ReadEngine to fill each SubmitUrl, then loop n from EngineTable::first to EngineTable::last inclusive and print the number, 1 or 0 for Selected, EngineName and SubmitUrl, tab-separated. The help text calls that 32 lines; I should confirm that first and last really cover 32 engines. Resave just opens IN and calls WriteData to OUT. The usage text says the save is in place when OUT exists. That depends on how WriteData behaves, so I need to check it before I rely on the wording.

For errors, I assume the core throws std::exception carrying the program's own messages without a full stop. The window adds the full stop, so main catches the exception, prints the message plus "." to stderr and returns 1. A bad argument count or an unknown subcommand prints usage to stderr and returns 2, which keeps misuse apart from failure. Output to a closed or full pipe should not pass silently, so after printing I flush and check ferror, and on failure I report "Unable to write to standard output." and return 1.

Tests should check that requests on a known project prints exactly the expected lines in engine order, with ticks matching the file and not the defaults. Resave should give a file that reads back the same. A missing file should give exit code 1 and a message ending in a full stop. A wrong argument count should give exit code 2 and usage on stderr. The build probably needs the tool linked against the core library.